When the exported audio is compared with the captured audio, every sound's offset is measured against the journal's time 0 exactly as the journal gives it. A small constant error in that zero makes sounds that land together look shifted. Many of them are then reported as more than 5 ms off. The comparison should measure each sound against a time 0 taken from the sounds themselves, to a fraction of a millisecond, so that only real outliers get reported.

In compara_audio, each exported onset t is matched to its place in the capture through on_sona, and the pair goes into parells. Right now the loop pushes the absolute value of moment_ms(marques, c) - zero - t into diferencies, and it prints a line for any sound more than 5 ms off. This assumes `zero` is exact. When the heard clock runs ahead of or behind the placing, every sound carries the same bias. That bias is probably behind the journal's latency now getting a separate offset added elsewhere. The check would then blame sounds that are consistent with each other. I want to remove that common shift before judging any single sound.

So the loop keeps the signed offsets in desfasaments. Afterwards I sort a copy and take the middle element as the corrected zero, `afinat`. I use the median rather than the mean so a few badly matched onsets don't drag the reference. When nothing was found, afinat falls back to 0. For an even count I take the upper-middle element, which is fine at this precision. diferencies is then rebuilt as |offset − afinat|. The 5 ms message prints the signed value relative to afinat and uses parells[i].first as the exported time. The later level comparison over parells stays the same. A test should pin this down: a capture that is uniformly shifted by a few ms reports no outliers, and one truly displaced sound is still flagged.